Today the converter can only report in one machine-readable form: a JSON document, given with --report FILE, where '-' means standard output. Nothing lets a user see what a conversion would change before anything is written. There is also no report a person can open in a browser, and none that code-scanning tools can read. Users want three things. First, a preview mode that writes nothing and prints a unified diff from each template to its conversion. Second, an HTML report page. Third, the findings as a SARIF 2.1.0 log. Each should be reachable from the command line.

The command-line parser uses getopt_long with a table of long options. Options that have no short letter get their codes from the LongOnly enum. --check already means "convert and report, but write nothing", and only one operand is needed when check is set (wanted_min is 1 rather than 2). --report accepts a file name, or '-' for standard output, and an empty value is an error. Options itself holds the report path, the check flag and the other settings.

I'm adding three long-only codes and the matching table rows. --html and --sarif each take a file name, and they share one case. That case rejects an empty value with "--html needs a file name" or "--sarif needs a file name", just as --report does, and then assigns to o.html or o.sarif through a conditional lvalue. --diff takes no argument. I'm making it set check as well as diff, rather than asking users to pass both. A diff of a write that then happened would be misleading, and this way one operand is enough. The usage text gains lines for all three options and says that --diff implies --check.

One conflict needs a check after parsing. --diff prints to standard output, and so does "--report -", so the two outputs would interleave. I'll reject that pair with an error that names both options. --html and --sarif always take a file name, so they can't hit the same clash. The rest of the work is elsewhere: new Options fields, diff text carried on each Result, a shared list of report items and a summary that the three report writers build from, and a runner that prints the diffs in walk order. Tests should cover these points. --diff alone leaves check true and accepts one operand. An empty --html or --sarif value gives its named error. --diff together with "--report -" fails. --diff together with --report given a file name still parses.